Several dialogs lose parts of their texts when the window runs in a language other than English. Translated labels run past their space and get clipped or pushed over other controls. Where a label beside a progress bar is too long, the bar is made narrower. Every shipped language should show each dialog's texts in full, with all controls inside the dialog and none overlapping. Bars should keep their designed size, and English should look exactly as designed. Tests should cover every shipped language and every dialog, so a new or edited translation cannot quietly break a layout.

Today the progress-window test helper expectBar tolerates the bug. It only asks that a bar be no wider than designed and at most 30 pixels narrower, because a long label may take pixels from the bar's left. I want the rule to be that a long label moves a bar and never narrows it. So expectBar should compare the bar's whole size exactly. Nothing in the tests currently checks the other dialogs against the shipped translations at all.

The new test walks every file from tw::languageFiles(TARNWICK_LANGUAGE_DIR). For each one it builds a fresh form and first records the designed layout of every direct-child QDialog: the dialog's rect plus the geometry of each direct child that is not a QLabel. Then it sets languageFile, calls ApplyLanguage, shows each dialog, and checks three things. Every visible label's text must fit its contentsRect. Every control must lie inside the dialog's rect. No two controls may intersect.

The About dialog fills its link label from homePage only when it is shown, so the test sets homePage to tw::MainFormTexts::kHomePageAddress. That makes the link text the real address rather than an empty string. Calling grab() on each dialog makes it polish and paint, and expecting a non-null pixmap is a cheap sanity check.

Measuring "fits" needs care. Advance widths from QFontMetrics can understate where glyphs actually end, for example with overhanging or italic glyphs. So I measure ink instead: I add the text to a QPainterPath at x = 0 and take the ceiling of the bounding rect's right edge. Empty text counts as zero. Controls are the visible direct children. I skip widgets whose exact metaObject is QFrame, because those are bevels that sit around or between controls and would otherwise count as overlaps. Comparing the exact metaObject rather than using qobject_cast keeps QLabel and other QFrame subclasses in the check. Hidden widgets are skipped, since they take no space on screen.

For English, where every text already fits, the layout after ApplyLanguage must equal the recorded design, including the dialog's own rect. Labels are left out of that comparison, since a label may be sized to its text. Everything else must not move. This pins down that the fitting logic does nothing when nothing overflows, so English users see no change.

The production side has to follow. The About dialog now calls fitLabels from setVisible, before the window is placed over its owner, so the dialog's size is final when it is positioned. The ownership line is built by ownershipLine so it carries exactly one copyright sign whatever the language's word. Its link font follows the language's face and size instead of using a style sheet. The other dialogs probably need the same fitting call, and that still needs a look per dialog. The test will fail for any language where a label still overflows or a control collides, and each failure message names the language file and the dialog, most also name the control, and an overflowing label's message adds the offending text.